The driver's answers to HDIO_GETGEO and BLKGETSIZE no longer fit the callers that use them on a 64-bit host. The geometry answer is laid out as 8 bytes, as on 32-bit x86, but the host's own hdreg layout has an 8-byte `start` at offset 8. BLKGETSIZE writes 4 bytes into the caller's unsigned long and leaves the upper half as it was. Both answers should match the host's types exactly and carry no stray kernel bytes.

Mount-record reading should use the shared mount-record code rather than the driver's own parser. The driver's locking comment should match the kernel interface's stated rule.

Today `qim_ioctl` answers HDIO_GETGEO by copying `device->hdGeometry` out whole. It answers BLKGETSIZE by copying `device->dwDeviceSectors`, which is a `std::uint32_t`. The kernel interface header now describes `hd_geometry` in the host's layout: unsigned char heads and sectors, unsigned short cylinders, unsigned long start. It drops the 8-byte static_assert and states that BLKGETSIZE answers with an unsigned long of 512-byte sectors. A 4-byte copy into a 64-bit caller's unsigned long fills only the low half, so the caller reads whatever was in the upper half.

For HDIO_GETGEO, simply copying the stored struct is not enough any more. On x86-64 the new layout has four bytes of padding between `cylinders` and `start`, and their contents in `device->hdGeometry` are not guaranteed. `MakeGeometry` returns it from a braced initializer, and padding is not promised to be zero. So I build a fresh `hd_geometry` on the stack, `std::memset` it to zero, assign the four fields one by one, and copy that out. Aggregate initialization or assigning the whole struct could leave the padding undefined again, so I fill it field by field. `MakeGeometry` switches its casts to unsigned char and unsigned short to match the field types.

For BLKGETSIZE, I widen into a local `const unsigned long` and copy `sizeof sectors` bytes. That writes the caller's whole variable, with the upper half zero. The `argument == 0` check returning -EINVAL stays as it is. Both cases get their own braces because they now declare locals.

On mounting, the driver's own record view and parser go away in favour of the shared mount-record code, probably declared in QimMount.h, which the device header now includes. `Mount` takes the length from the fixed part via `StatedMountRecordLength`. It keeps the `access_ok` check on that length, copies the whole record, and calls `LoadMountRecord` on the copy, which fills a `MountRecord` and a name pointer. On failure it returns `kInvalidArgument`, the same error `InvalidRecord` used to map to. That makes `InvalidRecord` unnecessary: it leaves `MountStatus`, and its case leaves `FailureOf`.

`OpenMountImage` takes the `MountRecord` plus a separate `fileName`, and `MapDevice` takes the `MountRecord`. The removed parser re-read the name length from the copy and required a terminating zero inside it. I still need to check that `LoadMountRecord` holds those same guarantees, since user memory can change between the two copies. `kRequestSectorBytes` and the record-layout constants leave the device header, probably for the shared module. Anything else that used them needs a look.

The file's header comment should say what Kernel.h now says. Every entry, including start, stop, open, release, control requests and `qim_request` with its transfers, runs under the one request lock, and the driver takes none of its own. Beyond that lock, the open count is the only guard on a device record.

Tests should check the following:
- HDIO_GETGEO writes `sizeof(hd_geometry)` bytes with `start` at offset 8 and zero padding, even when the caller's buffer is pre-filled with a non-zero pattern.
- BLKGETSIZE overwrites all bytes of an unsigned long pre-filled with ones and returns the right count.
- A record whose copy is shorter than its stated length, or whose name lacks a zero, still fails with -EINVAL and attaches nothing.